Today an empty OBJ file, or one holding only comments and unrelated keywords, reads as a legal model. A model with vertices but no faces is rejected outright by mipmap generation. I want that turned around. A file with no vertex, texture-coordinate or face lines should be refused as "not an OBJ model". A faceless model with real vertices should be accepted and simply give the mapping-aware filters no surface.

Right now readObjModel accepts any stream that reads without error. An empty string or "# only a comment\ng group\n" therefore succeeds with zero positions, texCoords and triangles. Meanwhile generateMipmaps, after loading and normalizing, fails whenever triangles.count is 0, which rejects faceless but genuine models. That test is aimed at the wrong thing. The real mistake is feeding in a file that isn't a model at all. I'll move the check into readObjModel, right after the read-failure check, and fail only when positions, texCoords and triangles are all zero. The message will name the file and say it holds no "v", "vt" or "f" lines: not an OBJ model. The triangle check in generateMipmaps goes away, so faceless models now run and produce empty-model levels.

The ObjModel test needs to pin three things: "" fails with "not an OBJ model" in the error, a comment-plus-group file fails too, and "v 1 1 1\n" still loads and normalizes. In the BadModel tests, faceless.obj moves from the refused cases to the cases that still run. Its "f 1/1 2/1" line has only two corners, so it adds no triangle.